The document class keeps its catalogue node list, the catalogue tree binding, the caption hook and the window placement as public data members. Views, the application and the tests reach straight into them, reading and even replacing fields. That makes it hard to see which uses only read and which change the catalogue, and it blocks making the document's state private. The document should be used only through its own operations. The document tests should keep checking exactly the same behaviour without touching the document's fields, so the fields can be hidden.

Today the document tests handle the document's insides directly. The DocWithTree helper assigns the tree pointer to `doc.m_treeCatalog` and clears it to null in its destructor. The caption test assigns a lambda to `m_fnSetCaption`. The settings test reads `m_windowPlacement.length` and `normRight`. Almost every catalogue check goes through `m_setCtrl`. It is passed to `fixture::Build`, `fixture::Append` and `fixture::Describe`, asked for `NodeCount()`, and has `m_strPictureFolder` both read and assigned. The job tests set and clear `m_treeCatalog` by hand in the same way.

All of this works only because those members are public. The header comment names them as the way in, too. I am moving the document to a small set of operations so that its data can go private, and every caller has to follow, this file included. The split I want is between reading and changing. Most uses here only read: node counts, the picture folder after a load, the placement values. Those should go through a const view of the node list. Building a fixture, appending a node and setting the picture folder before a cancelled BMEcat load really do change the list, so they need a separate, explicitly mutable accessor. The tree and the caption hook become setter calls. The placement becomes a getter.

I could instead make the tests friends of the document and leave them untouched. I prefer the public accessors, because everything these tests do is something a view legitimately does: hand over its tree, install a caption callback, read the catalogue, build nodes. A friend route makes sense only where a test plants state no public operation can produce. The ETIM tests have that case, a dictionary left over from an earlier load, and they get a narrow internals helper just for that field. Nothing in this file needs one.

On the edges, `fixture::Describe` is handed the mutable accessor for both documents. It probably takes a non-const reference, and it still needs a look whether it could take the const view instead. Order matters for the tree lifetime. In DocWithTree the tree member comes before the document, so the document's destructor runs while the tree is alive. The helper's destructor body clears the pointer before either member goes. In the job-exit loop the pointer is cleared after `RunJobs` and before the scope ends. I keep both exactly as they are with the setter passing null. The document also gains a release that clears only a matching tree, for views going away, but the tests keep setting null explicitly. The picture folder is assigned through the mutable accessor, since the cancelled-load case depends on it being seeded first.

Outside this file, the header has to hide the members and describe the new way in. The ETIM tests and the main-window tests switch to the same accessors. The views and the application probably need the same treatment, and I still have to go through them.

The tests should pin down the same outcomes as before, with the expectations unchanged. A saved and reopened work file describes the same catalogue. A file whose version word is refused or that is damaged leaves the node count at 2, keeps the document modified and keeps the old path. A BMEcat load gives 7 nodes and sets the picture folder to the catalogue's directory. Cancelling or answering no leaves the picture folder at "/old/pictures/". The caption callback receives the title text. The placement reads back 44 and 900.